The printed data report gives no measuring limits or statistics on its first page, so a reader has to look elsewhere to judge the logged values. The first page should show the limits (with the judgement) and the statistics beside the centred title, without moving the table down.

Today paintPage draws "Data Report" centred across the band width in the LCD font, and the column titles start below that band at a fixed position. The title's band has empty room on either side, so the summary text can go there. I keep the table where it always starts. The layout class already owns the geometry constants, such as FooterTextLeft, ColumnGap and DesignBandWidth. So it should say where that room is: limitsRoom() for the span from FooterTextLeft to just before the title, and statisticsLeft() for the start of the space past it. Each is taken from a fixed title box width, which I put beside the other constants, together with a smaller font size for this text.

The band can be narrow, so limitsRoom must clamp at zero. Both strings are elided to their room. The small text sits on the title's baseline, so the LCD metrics have to be built before the column titles are drawn, not later. A test should check the room on both sides for the design width and for a band so narrow that it clamps.